Two kill tests, one on a window and one on a journal child, each carry their own copy of the same logic. Both draw a random kill point, work out whether the next click after the last handled one had begun, build the trace message, and check that the restored track matches the handled clicks, or those plus the in-flight one. The copies have already drifted in small ways. The tests should share this logic so the two stay the same.

Today each kill test draws killAfterLines uniformly from zero up to a bound and then draws a delay of 0 to 3000 microseconds. The bounds differ: 2 * clicks + 1 in the window test and 2 * clicks in the journal test. Each test then computes handled from last("handled") and treats the next click as in flight when last("begin") equals handled + 1. It builds the "killed after … lines + … us, last handled click …" trace string by hand. I want to move the draw, the in-flight check and the trace string into this shared child-run header. The draw becomes a small kill-moment struct plus a function that takes the RNG and the line bound, so each test keeps its own bound. The in-flight check becomes a nextBegun method on ChildRun, and the trace becomes one formatting function.

The helper must draw afterLines before delay, in the same order as now. Otherwise the same seeds stop producing the same kill points. The restored-track comparison needs nextBegun and moves into the track helpers as a cameBack result with three outcomes. The journal test still records whether the in-flight click came back, now read from that result. The test assertions themselves do not change. What a check should confirm is that, for each seed, the old and new code pick the same kill point and print the same trace text.